When the companion tool is run with --face-tag but without --style, it has no face name to put in the face tag. It should then use the program's own first face, MS P Gothic in full-width letters, as the program itself does. The usage text should say so, and it should also say that --text-file keeps every byte, a trailing line end included.

TCompanionOptions holds a default-constructed THtmlOptions named html. Unless --style loads a style file, or something like --face sets a name, html.FaceName probably stays empty. --face-tag then wraps the text in a face tag with no face name, which is not what the program produces. The program's first face is the natural default here. I would rather set it where the options struct is initialised than add a special case where --face-tag is handled. That way a later --style or a face option simply overwrites it, and the "options after it override it" rule keeps working. So html gets a designated initialiser that sets FaceName from kDefaultFaceName, plus a comment saying it holds until --style or --face names another face. I still need to check that kDefaultFaceName exists and is reachable from here, and that it holds the full-width CP932 name, not a half-width one. I also need to check that FaceName is a std::string and that THtmlOptions is an aggregate that allows a designated initialiser.

The usage text should describe this default under --face-tag. While I'm in it, the --text-file line should say that every byte counts, including a line end at the end of the file, because people may expect that to be stripped. A test should run --face-tag with no style and check the exact full-width face name in the output bytes. A second test should run --style followed by --face-tag and check that the style's face still wins.